When the UI is drawn at a small scale factor, text, and especially runs of digits, looks unevenly spaced and too wide because glyph advances get pushed apart. Text should keep natural, proportional spacing at any scale, so that numeric readouts stay compact and readable.

In IGraphics::draw I clip to the dirty area in device pixels, call cairo_scale by s, and then hand cr to a Painter along with fonts_ and s. Cairo's default font options allow metric hinting. With hinting on, each glyph advance is rounded to whole device pixels. When s is small, a logical advance maps to only a few device pixels, so that rounding changes the spacing by a large fraction. Digits, which are typically equal-width, drift apart and the text grows wider than it should be laid out.

The fix is to turn off metric hinting on the context right after scaling and before the Painter exists. That way every text operation in this draw pass uses fractional advances. I want this in one place on the context, not in each text call. Outline hinting is unchanged. Only the metrics change. I create the options and destroy them at once, because cairo_set_font_options copies them. Any code that measures text for layout probably needs the same options, or measured widths won't match drawn widths. That is worth checking. A test should render a run of digits at a small scale and check that its width tracks the unscaled width times s.